Measured positions can today only be split by game parity, into a fitting half and a measuring half. There is no way to see them by the side that moved. The bias is pooled over both players, so an advantage of one side that a value does not capture cancels out. Each player's positions must be obtainable separately so that bias shows.

Right now Moitie filters the positions with std::copy_if, keeping those whose Partie parity matches the paires flag. I need a second filter of the same shape, keyed on the side that moved. Since the first player opens and turns alternate, his positions are the odd turns, so Tour % 2 == 1 compared with the premier flag. This relies on Tour counting from 1 for the opening move. If turns were numbered from 0 the sides would swap, so I still need to check how Tour is filled. Duplicating the copy_if body a second time would work. Instead I am pulling it into a small templated helper, Parmi, in the anonymous namespace, which takes a predicate. Then Moitie and the new DuJoueur are each a single line, and Moitie keeps its behaviour.

The header needs the declaration and a comment explaining why side-by-side matters. A test should check several things. The two calls partition the input. Order is preserved. Odd turns go to premier == true. Moitie still splits by Partie as before.